Several menu reports cannot be started from the main menu table or from the command-line report catalogue. These are the central-warehouse shipment recaps (D4, D42, D44, EVKR), the turnover and physical stock reports (RMS, SFSK, KSFSK), and the purchase and claim reports (LPBL, DPBL, KLAIM3). Users who print these reports in batch, or who reach them through the menu dispatcher, have no way to get them today.

Each report should be available under the names d4, d42, d44, evkr, rms, sfsk, ksfsk, lpbl, dpbl and klaim3. Each should refuse bad input the same way its form does. A report should offer an .xlsx only where one exists.

The catalogue already pairs a name, a one-line description and its options with a builder that returns a Built. A Built holds two lambdas: one writes pages to a PageSink, the other produces a workbook. The branch recaps (rtcb, krmcb, rrcb) are the newest entries. Their builders follow a fixed order: read options through Options, call checkPeriod, call requireOpen on the tables, pass any refusal to refuse, run the recap once, and capture the result by shared_ptr so the print path and the workbook path share it. The shipment, floor-stock and purchase reports have recap functions in the reports library, but no builder reaches them. The menu table lacks their entries too, so both entry points need new entries.

I will copy the existing builder order and not invent a different route. If a report prints without an .xlsx, I leave the workbook lambda empty and put "(tanpa .xlsx)" in its description, as rrcb already labels itself "(hanya .xlsx)". Only rms and ksfsk get workbooks, from turnoverWorkbook and physicalCardWorkbook.

Some rules repeat across reports, so I put each in one place. The item-code prefix is upper-cased and refused with "kode barang lebih dari 10 huruf" when it is longer than ten characters, as the form refuses it. The shipment reports share a small template that reads the from/to period, checks it, opens the shipment tables and refuses a bad item prefix. sfsk and ksfsk read the same options and open the same tables, so they build one PhysicalRequest. That request opens the floor-stock tables with the second argument true, while rms opens them with false. The physical reports pass "Stock" to itemPrefixRefusal.

Each report has its own defaults and bounds. d4 defaults to 55 lines per page within 2..99. d42 and d44 default to 50 within 1..99. d44 defaults its warehouse to "A" and refuses a bad one. evkr takes a code range, and when the second code is empty it uses the first. Its year defaults to the current year and goes through evkrYearRefusal. Its unit must be B or Q, otherwise it fails with "--unit B atau Q: ", and B means cartons. In rms, "from" is optional and falls back to 1 January of the "to" year. --stock-only turns off the sales columns and --box switches pieces to cartons. dpbl has a --values flag for the priced layout. klaim3 fails with "tidak ada surat jalan dalam periode itu" when no notes fall in the period, so it never prints an empty run.

Other code has to change as well. rms needs product groups, and the balance code builds its GOLONG list inline, skipping a code entered twice so its items are not counted twice. I move that into a shared productGroups helper so both reports get the same deduplication. ProductGroup then moves into its own header. The headings of these reports use the "dd-mm-yyyy s/d dd-mm-yyyy" period line, so a periodText helper goes next to the other column formatters. The menu dispatcher gains D4 through KLAIM3, each calling the matching reports function.

Tests should cover the refusals and defaults, not the page layout. They should check that an eleven-character kode is refused, that evkr rejects a unit other than B or Q, and that evkr copies the first code when the second is empty. For rms, a missing "from" should start on 1 January of the "to" year. Per-page values outside each report's bounds should be refused, klaim3 should fail on an empty period, and GOLONG with a duplicate code should yield that group only once.